Every graphic format repeats the same header-probing scaffolding in its property reader and again at the start of its stream loader. A malformed or truncated header should consistently answer false, leave the stream position alone, and make loading fail with "Invalid <format> Image".

Today a reader like TCUTGraphic::ReadProperties calls the base ReadProperties to reset properties_, copies the stream's bytes into a holder, and builds a ByteReader whose overrun callback calls Invalid(). It parses inside a try block and turns EInvalidGraphic into false. LoadFromStream then remembers the start, calls ReadProperties, throws on false, and seeks back. Each format probably copies this with small drift, so I want one protected frame in TCommonGraphic. ParseProperties takes a std::function for the format-specific part. RequireProperties takes the format name as a std::string_view.

The parse callback only fills properties_. The frame owns the reset, the reader, the catch, and leaving the stream position where it was. A read past the end goes through the reader's callback into EInvalidGraphic, so it also answers false. Other formats that follow this pattern should probably move too. Tests should cover a truncated header returning false with the position unchanged, and a load failing with "Invalid CUT Image".